Errors about a JSON member comparison, such as "json.a = abc", name the field only as "json", so the user cannot tell which member is wrong. Messages should name the member as written, for example "json.a", and keep very long paths short.

In the parser's comparison handling, every error message uses field.name. For a JSON member that name is just "json", so the path the user typed is lost. The path is already computed by JsonPath whenever field.id is FieldId::Json. I want a label that is "json." plus the path for JSON members and field.name for everything else. The label goes into the "an operator after" message, the "does not apply to" message, the "compared with true or false" message and the fail lambda in ValueCall. That means ValueCall also has to take the label as a parameter.

Paths can be long, and Describe already cuts long Word tokens to 40 bytes, stepping back to a UTF-8 boundary before adding "...". I'll pull that logic out into a shared Shortened helper declared in the header and reuse it for the path. The helper has to keep the exact behaviour: no "..." when the text is 40 bytes or shorter, and a cut that never lands inside a character. Describe for a Word then just wraps Shortened in quotes. The existing test expecting "json takes ..." should now expect "json.a takes ... not 'abc'".